When a record is opened from its link (read by primary key alone) and the navigation bar is shown only at the bottom, the bar doesn't offer Next/Last for the records after it. It should behave the same as with a top bar: offer the following records when they exist, and none after the last.

Today `RenderForm` sets `next_record_` from `TopOfFormWindow(s_)` only inside the branch that writes the top nav bar, and only when `CountRecords` is set. So with `nav_top_` off, `next_record_` never gets filled in. A record fetched by its key alone reads just that one row, so nothing else tells the bottom bar whether a record follows. That is why Next/Last go missing when the bar is bottom-only. I'll split the work: compute `next_record_` whenever `nav_top_` or `by_key_` holds and the count is on, and keep writing the top bar only for `nav_top_`. I'm not computing it unconditionally, because the ordinary read path probably sets `next_record_` itself later, and I don't want to override that. I'll add a comment saying why.

The test should open records 1 and 3 of a three-row table by link. It should cover both the "bottom" and the "both" bar settings. For record 1 it should check "Record 1 of 3", NEXT and LAST. For record 3 it should check that NEXT is absent and PREV is present.